The error raised when Time.from_jd() or Time.from_mjd() gets a date outside the supported range does not show the real limits, so users cannot see what range is allowed. The message should state the actual supported Julian Date bounds in readable form.

In make_from_parts, the out-of-range branch calls PyErr_Format with "%g" placeholders for vt::kJdMin and vt::kJdMax. PyErr_Format follows PyUnicode_FromFormat rules, which do not support floating-point conversions. So the doubles are never formatted, and the user probably sees a raw or garbled "%g to %g" instead of numbers. Formatting the values myself with snprintf into a buffer would work, but %g would print the upper bound as "1e+09" and tell nothing about the calendar. I will write the bounds straight into the message as "-68569.5 (year -4900) to 1e9", which also names the earliest year. The "%s" for the function name stays, because %s is supported.

The risk is that this text can drift from the constants. I should check that vt::kJdMin and vt::kJdMax really are -68569.5 and 1e9. The from_mjd path gives the same Julian Date bounds, not MJD ones, so that wording needs a look too. A test should check the exact message for both constructors, for inputs below and above the range. While here, I will also reword the section comment above Time_getset.